A track name written in Arabic or Hebrew can scramble its row when the interface itself runs left to right. The name turns the whole label right to left, so a leading number like "003" ends up at the far end. Today names are kept apart from the surrounding text only when the interface is right to left. Every track and file name, in every list and in its tooltip, should read as a self-contained left-to-right unit in any layout, so that numbers, names and units stay in the order they were written.

Right now L10n::isolated wraps a name only when QGuiApplication's layout direction is right to left. In a left-to-right session it returns the text untouched. That is why this DJ track model test can compare the name column and its tooltip with plain QString("a") and QString("b"): under a default left-to-right test run, the plain string and the isolated string are the same. That breaks down for an Arabic name shown in a left-to-right interface. The name's strong characters set the paragraph direction, and the track number is drawn at the wrong end. So the fix belongs in the helper: isolated should always return the L10n::ltr form, whatever the layout.

Once that holds, every model that shows names changes what it displays, even if its own code does not change. So each test that hard-codes a bare name has to expect the isolated form. In this test I compare the track column's DisplayRole and ToolTipRole against L10n::isolated(...) instead of spelling out the control marks, so the test follows the helper's definition. That applies to the first listing and to the rows after setTracks reorders them. The other columns stay as they are: the number, BPM, key and "73%", along with the key-clash foreground colours and the header data. The loudness-change column, the namer model (whose EditRole keeps the raw name for editing) and the browser model's name, size and count columns need the same treatment.

The L10n test should pin down the new rule across interface layouts and paragraph directions. It should check that isolated equals ltr(name), that the result is not judged right to left, and that for Arabic, Hebrew and Latin samples the first token is drawn left of the second. Here the test only has to confirm that both the name and its tooltip go through isolated.